While a search runs, the list slows down as results pile up. Each row's tag is a growing list of ids, and every extension reads the last row's tag back in full. On top of that, while the search yields, the view is told of new rows too often early on and lays out every row each time. The search should stay fast and the list responsive however many results come in, with tags and rows still read back correctly.

Today ListboxModel::tag rebuilds a QString from the packed chars_ store on every call. A search adds an id to the last row's tag by reading it, appending and writing it back with setTag, so each id pays for a full copy of a tag that keeps growing. Announcing new rows inside a yield is held back only until count() reaches 4 * shown_. That keeps the total layout work proportional to the rows, but while shown_ is small, fourfold growth comes almost at once, so the view relays out many times in quick succession.

I want to keep the last tag asked for as a text, along with its row, in mutable members, since tag is const. setTag on that same row updates the kept text rather than dropping it. insert, remove and clear shift or empty rows, so they must forget the kept tag; setText does not touch tags and can leave it alone. I am caching a single tag rather than one per row because the pattern is a single row being read back again and again, and a per-row cache would double the memory the packed store saves. For the view, a QElapsedTimer restarts in announce(). The queued check inside a yield then also waits until 100 milliseconds have passed. Its elapsed() is read only when shown_ > 0, and that happens only after an announce has started the timer. insert and remove still announce first, so the view is never behind before the rows change.

Tests should check that tag returns the right text after setTag on the kept row, after an insert or remove before it shifts the indices, and after clear. They should also confirm that rows still reach the view once control returns to the event loop.